When saving as JPEG, the options dialog pre-fills a target file size from the exporter's desired data size and always imposes it. The saved file can then come out at a lower quality than the one the dialog shows. The size limit should be something the user opts into. By default the file should be written at exactly the quality shown. The size should stay offered and pre-filled, but unticked. If a user asks for a limit that even the lowest quality cannot meet, the file should still be written and the user told afterwards.

The save test in this file drives the JPEG options dialog twice. The first time it changes the settings, and the second time it checks that the presets are back: quality 75 from 768 of 1023, and the pre-filled target in KB. Today the test reads only the "quality" and "targetKB" spin boxes. It asserts that no message is shown and that the preset file is no larger than targetBytes. That last assertion only holds because the target is always applied, and that is exactly the behaviour being removed. The dialog is gaining a "limitSize" check box, off by default, which enables the target field. So the test has to find that box, record whether it is checked, and fail if it is missing.

I could keep the size assertion and simply tick the box everywhere. That would leave the default path untested. The writer-side test says a plain save, meaning a quality with a target of 0, is one encode and identical to cjpeg at that quality. Checking this save with identify and expecting "75" pins the user-visible promise: the quality shown is the quality saved. It also avoids guessing a byte size that depends on the image.

The changed save now also ticks the box, sets quality 20 and sets a target of 1 KB. The changed file should still be smaller than the preset one. Whether 1 KB is reachable depends on the picture. If the result is over 1024 bytes, the writer's note (which contains "could not be met") should come through as exactly one "message" call. Otherwise there should be none. I branch on the actual file size rather than assuming either outcome, because the test picture is fixed elsewhere in the file and I don't want to couple to its content. The message text check should print the text on failure.

The test needs QCheckBox and QProcess includes. It depends on ImageMagick's identify being on the path, which is probably already true given the other tests use it, though that's worth confirming. Each entry in the for loop over first and second should also assert that limit is false, so the presets are shown as pre-filled but not imposed. Elsewhere, the dialog, the exporter's LimitFileSize field and the writer's note are changing alongside this.